Game Over today picks the game to record by its row in the list of open games. When the list shifts under the desk, for instance because another station has just recorded a table, the same row can point at a different game, and the wrong table gets the result. Recording a result should affect only the game the desk actually named, never a neighbour that has moved into its row.

Except for `recordMissedGame`, which names a missed game, every test records results with `recordGame(row, result, power1, power2)`, where the row is an index into the current open games. The big screen tests here do this too. They record row 0 and then check which table's players `pageRowsRecorded` marks, and they record two games before `endRound` to reach the final standings. A row index means nothing once another station changes the open list, which is why I want the model's recording to identify the game itself, probably by its seats. A new test in the progress suite, `gameOverRecordsOnlyTheGameNamed`, should show that only that game is recorded.

Once the model call names the game, dozens of test call sites that only mean "the first open row" would each need to look up the game themselves. Rather than repeat that lookup, I'll put a small shared helper, `Test::recordAtRow` in support/rowgame.h, that turns a row into the game at that moment and records it. Then the tests here, in the archive, page-server, server-store and progress suites, swap one call for another and keep their meaning. The big screen assertions stay as they are, since row 0 still resolves to the first open table. The new test should also cover the case where the named game is no longer open.